The peer listener only understands plain connections. A member who calls with a TLS handshake gets nowhere: the listener reads the handshake bytes as a malformed call request and closes the connection without a word. We want encrypted conversations between members. The listener should accept both kinds of caller on the same port. A caller who opens with TLS should be answered in TLS, using this client's own certificate, and its call request read inside the encrypted channel. Existing plain callers must keep working unchanged. A TLS caller reaching a client that has no key should simply be dropped.

Today PeerListener owns a plain QTcpServer, and every accepted connection is a QTcpSocket. takePending caps the read buffer at greetingBytes. examine then peeks for packetEndMarker and hands a well-formed call request on through callArrived(QTcpSocket*, pseudo). A TLS ClientHello never contains that marker. So a TLS caller stays silent in the listener's eyes, or says too much, and is dropped. That is the whole reason TLS calls fail. A QTcpSocket also cannot be turned into a TLS socket after the fact, so I need the socket to be a QSslSocket from the moment it is accepted. I will subclass QTcpServer and override incomingConnection to wrap the descriptor in a QSslSocket. Left in unencrypted mode, it behaves like the old plain socket. That keeps one listener and one port for both kinds of caller, instead of a second port or handing the descriptor across after sniffing.

In examine, while the socket is still unencrypted, I peek its first two bytes and classify them as TLS, legacy or undecided. A peek on a plain QSslSocket leaves the bytes for the handshake to consume. If the answer is undecided, the connection keeps waiting. If it is legacy, the existing parsing runs as before. If it is TLS and this client has an identity, I raise the read buffer, because greetingBytes is far below one TLS record (about 17 KiB) and the handshake would stall. I then prepare the socket with our certificate and start server encryption. Once encrypted fires, examine runs again, and the plaintext call request is read exactly like a legacy one. While the handshake is still under way, examine just returns, and the socket stays in the waiting set, so the deadline sweep should probably still cover a stalled handshake. Without an identity, the TLS caller is dropped.

The signal type changes to QSslSocket, so takeCall, PeerLink::acceptConnection and the conversation window must follow. The listener also needs a way to receive where the client's key lives. Tests should pin down four cases: a plain caller still arrives, a TLS caller arrives encrypted with our certificate presented, a TLS caller without a local identity is closed, and a single-byte opening stays undecided.